Some game tests run without the shared GameTest fixture that the other tests in the suite use. The random-number tests reseed the generator, and they and the stats-slot test run outside the fixture's setup and teardown. As a result, global game state can carry from one test into the next. Every test should run under the same fixture so results do not depend on test order.

Right now the four Random tests, including SeedOneGivesTheClassicSequence and StateWrapsModuloTwoToThe32, are plain TEST cases. Each calls SeedRandom with its own seed (1, 0xFFFFFFFF, 12345, or a searched seed) and then draws with NextRandom. That leaves the global generator in whatever state the last draw produced. The Deal tests in the same file already derive from GameTest, and GameTest probably prepares and restores shared state around each test. The Random cases skip that step entirely, so a Deal test that runs after them, under shuffling or filtering, could see a different starting state. I want to check exactly what GameTest's setup and teardown cover, but running every test through it is the consistent choice. The alternative is to save and restore the seed by hand inside each Random test, which duplicates what the fixture is for.

The fix is to declare an empty Random fixture that derives from GameTest, next to Deal, and to switch those tests to TEST_F. Their bodies and expected values stay as they are. The stats-slot test elsewhere has the same issue, and I'll fold it into the existing Winning fixture under a clearer name. To confirm the fix, the suite should pass both in declaration order and with shuffled test order.